The streaming JSON path reads every number twice. The event reader scans a number's digits to find where it ends, and then the stream handler hands the same text to ReadJsonNumber, which walks the digits again to build the value. For number-heavy input this is wasted work. The digits the reader already walks should yield the number's value directly. The result must be exactly what the document parser gives for the same text: same kind (uint, uint64, int, int64, double), same magnitude, same double bits. Long or unusual spellings may still be read from text.

Today the event reader hands a handler only a number's text, its length and a long-spelling flag. The stream handler then calls ReadJsonNumber(text, length), which parses the integer part and then calls DecimalAfterWhole for a fraction or exponent. That helper gathers digits eight at a time with EightDigits and SignificantDigits, and at the end computes scale = exponent - fraction. It takes the exact path when there are at most 15 significant digits and the scale lies within ±22. Otherwise it tries ExtendedDecimalValue and falls back to NumberValue. The reader has already visited every one of those digits, so I want it to accumulate them as it goes and pass a record (text, digits, significant count, scale, sign, integer-or-not, and whether the fields hold the value) instead of bare text.

For the reader to gather digits, EightDigits and SignificantDigits have to live where the reader can use them. I move both into the json_events header and call them qualified from DecimalAfterWhole. That keeps one definition of the word trick rather than two copies that could drift. The tail of DecimalAfterWhole, from digits and scale to a double, becomes its own function, DecimalOfDigits. The text path and the new path then go through the same rounding code, which is the whole point: equal values, not merely close ones. I also considered rebuilding a value with strtod-like code in the reader. I rejected it because two roundings can disagree on midpoints.

The new scale is a long. ExtendedDecimalValue takes an int. So DecimalOfDigits sends any scale outside ±27 straight to NumberValue before narrowing, and the text path reaches NumberValue there as well. I still need to confirm that ExtendedDecimalValue would refuse those scales anyway, so the guard only changes where the refusal happens and never the result. The record claims to hold the value only for at most 19 significant digits and an exponent of at most three digits. Anything else goes back through the text overload.

Integers need care at the kind edges. A non-negative value up to the uint32 maximum is kUint, and above it kUint64. A negative magnitude up to 2^31 is kInt, up to 2^63 is kInt64, and beyond that I defer to the text reader. Twenty-digit integers such as 18446744073709551615 are not marked read, so they take the text path. Negative zero as an integer and as a decimal (-0, -0.0e-1) must come out the same as from text. Whole doubles still keep their text in the stream handler, so I pass spelling.text and spelling.length there.

RespellLongNumbers used ReadNumber only to check that a run ends where JSON's grammar says. Since ReadNumber's exponent-digit out-parameter goes away, I call the header's plain end-finding scanner, NumberEnd, and compare its result to c as before. Because the reader now reads eight bytes at a time, input needs padding past the terminator. The tests' copy therefore grows by nine zero bytes, and every other caller of the reader probably needs the same padding looked at.

The test rewriter should read every number both ways and fail unless kind, magnitude and the double's bits all match. The cases should cover integers at each kind's edge (4294967295/6, -2147483648/9, the int64 and uint64 edges, and past them) and decimals at 19 digits. They should include tiny fractions, exponents written as e-0 and e+00, and -0.0e-1. I also run the existing strtod-comparison corpora through the event reader so that their long decimals and midpoints are checked on the new path too.